Registering a menu can break when two computers register the same name at nearly the same moment. On PostgreSQL the failed insert aborts the surrounding transaction, so falling back to the other computer's row does not work there. A concurrent registration should simply reuse the existing row and leave the caller's transaction intact.

Today RegisterMenu looks the name up with FindMenu and, if it is missing, inserts into app_menu. It catches a DbError with DbErr::DuplicateKey and then reads the row again. That recovery assumes the connection can keep going after a failed statement. On PostgreSQL a unique violation puts the whole transaction into an aborted state, so the FindMenu that follows fails as well, and the caller's transaction is lost. AddStock has the same pattern, and I am fixing it the same way.

Wrapping the insert in a savepoint would also work, but it adds round trips and transaction handling. Instead I add ON CONFLICT (menuname) DO NOTHING and check the row count that runPrepared returns. When it is 1, this call inserted the row, and I build the entry from lastIdentity as before. Otherwise someone else's row is already there, and I fetch it with FindMenu. If that still finds nothing, something stranger has happened, so I throw a DbError with DbErr::Other, naming the menu.

This depends on a unique constraint on menuname, which needs checking, and on the other supported databases accepting this syntax. A test should run two registrations of the same name and confirm both return the same menuId, that only the first reports added, and that the transaction remains usable afterwards.